Several test files each define their own copies of the BSTR/UTF-8 conversion helpers `Bstr` and `Utf8`, and the copies already differ: one takes a `std::string`, another a `const char*`. The tests should share a single pair of helpers so the conversions behave the same everywhere and one fix reaches every test.

This test file has its own anonymous-namespace `Bstr`. It wraps `HalvaneSysAllocStringUtf8` with a string's data and size. It also has its own `Utf8`, which calls `HalvaneSysStringToUtf8`, copies the result into a `std::string`, and frees the buffer with `HalvaneFreeUtf8`. The automation test has an almost identical pair, except that its `Bstr` takes a `const char*` and measures it with `strlen`. Keeping the copies in step by hand lets them drift apart. The plan is to include a shared `support/bstr_text.h` and bring in `halvane::test_support::Bstr` and `Utf8` with using-declarations, so the rest of the file keeps its unqualified calls.

The shared `Bstr` has to accept both call styles. This file passes `std::string` and the other passes string literals. Taking a string view, or providing both overloads, would serve both without changing call sites. Strings with embedded NULs must keep working, so the length has to come from the string, not from `strlen`, wherever one is available. `Utf8` must still free the converted buffer. The test support target probably needs the new header on its include path. A round trip through `Bstr` and `Utf8` with non-ASCII text should come back unchanged.